The detached CMS signature builder always puts a signing-time attribute into the signed attributes, and it embeds only the signer's own certificate. That is wrong for PAdES: there the signing time has to come from the PDF's /M entry, not from a CMS attribute. PAdES signatures also usually need the rest of the chain carried in SignedData.certificates so verifiers can build the path. Callers should be able to leave out signing-time and supply extra DER certificates. Existing callers that pass nothing more must keep today's output.

Today buildDetachedCms creates the SignedData from the one signer certificate and sets the PSS parameters when they apply. It then adds three signed attributes in a single chained expression: contentType, signingTime from X509_gmtime_adj(nullptr, 0), and messageDigest. If any of them fails, it throws "signed attributes". There is no way to leave signingTime out and no way to add more certificates. A PAdES caller therefore gets a signingTime attribute that PAdES baseline profiles do not want.

I plan to add a trailing options parameter with a default value. That keeps every existing call site compiling and behaving as before. The options struct carries a signingTime flag, true by default, and a list of extra DER certificates. I prefer a struct to two more positional arguments because it can take further options later without changing the signature again. The attribute expression has to be split up: contentType first, signingTime only when the flag is set, then messageDigest. The signingTime attribute is the only one that needs an ASN1_TIME, so poNow is allocated and freed only inside that branch. The short-circuit on failure stays the same, and so does the "signed attributes" error.

Each extra certificate is parsed with parseCertificate. One that fails to parse is skipped rather than treated as fatal, because a caller may pass a chain that is only partly usable. A copy of the signer certificate, found with X509_cmp, is also skipped, since CMS_add1_signer probably already adds it and a duplicate would bloat the output. Only a failure of CMS_add1_cert throws, and it throws "certificates". The certificates are added after the signer, so they do not change the attribute encoding. The header comment for buildDetachedCms also needs to say that signing time can be left out.

A test should check four things. With default options, the signed attributes still include signingTime. With signingTime false, that attribute is absent while contentType and messageDigest are still present. Extra chain certificates appear in the SignedData certificates. A repeated signer certificate or an unparsable entry does not add an entry and does not throw.